A list shared through a settings file also reads the change records kept beside that file. Whatever sits under a record's name is treated as a change. A FIFO there can probably hang reading the list. A link to a device or a huge file can probably eat memory. Garbage, a truncated record or a record with wrong types may be re-read, and warned about, on every read. The list should always be read at once, with the valid changes beside it applied. Anything that is no change of any list should be warned about once, moved out of the records' names unchanged, and never read again. A valid change of another list must be left where it is.

The list's reader collects files named after the settings file, in the form "<settings>.<stamp>-<process>-<count>.listedit". Fixed-width fields make the names sort in the order the records were made. The reader applies them over the value stored in the settings. As far as I can tell, it probably opens each one as an ordinary file, reads all of it and parses it as JSON, with no check of what the name points at. That is the weak spot. Opening a FIFO for reading waits for a writer that never comes. A symlink to /dev/zero never ends. Fifty megabytes of junk are read whole. A record that fails to parse stays under its name and trips the reader again on the next read.

In the implementation I will open records without blocking and accept only regular files. The core/regularfile.h helper is probably the place for that, and I will check it. I will also refuse anything over a size cap. A change holds paths of at most 4 KiB each, so 16 MiB is far beyond any real change. Parsing becomes strict: "added" and "removed" must each be either absent or an array of strings. A string where an array belongs makes the record no change. A record that is a valid change but names another list, such as "other/entries", is a change that belongs to someone else. It must stay untouched and cause no warning.

I could delete bad records or skip them silently, but both are worse. Deleting destroys something another program may have put there. Skipping means the same warning, or the same blocking open, on every read. Copying a FIFO or a device link is not possible in any meaningful way. So I will rename the bad record in place and append ".unreadable". The name then no longer ends in the record suffix, so it is never read again. Because it is a rename, the very same inode keeps its type and size. The warning has to name the record's path so a person can find it.

This file is mostly test work. A FIFO that blocks would hang the test runner itself, so the read has to happen in another copy of the executable. I will add a "--read-list" mode to main. It reads the list under a MessageRecorder and prints "entry:" and "warning:" lines. The parent gives it thirty seconds, which is generous on a busy machine, then kills it and waits. The test is data-driven over a FIFO, a link to /dev/zero, a sparse 50 MB file that begins like a record, garbage bytes, a truncated record, wrong types and another list's change. That needs an enum registered with Q_DECLARE_METATYPE.

Setup writes "kept.mp4" into the settings. The odd record gets stamp 1 and a valid change adding "added.mp4" gets stamp 2, so the odd one sorts first and must not stop the good one behind it. I record lstat of the odd record beforehand. The first read must end with both entries in order. For records to be set aside, it must give exactly one warning containing the odd path. The old name must be gone, and exactly one new file must appear whose name starts with the old one. Its inode, mode and size must equal the earlier lstat, which proves a rename rather than a recreation. For the other list's record there must be no warnings and the folder must be unchanged.

A second read must give the same entries and no warnings at all, which pins down "once". Writing the FIFO or symlink may fail in setup, so I will bail out on QTest::currentTestFailed before going on.